While a connection is being disconnected it can still be handed out. A connect to the same host and port, or a look-up of the handle by host, during the disconnection returns the old handle, which is then taken off the list. This happens from another thread, and from the connection's own DISCONNECT handler when it tries to reconnect. Callers end up holding a dead handle. Once a disconnection has begun, the connection should never be shared again. A connect to its host and port should open a fresh connection under a new handle. It must not deadlock when made from a DISCONNECT handler.

Today `DisConnect` looks the socket up under `mutex_`, drops the lock, and calls `VKSocket::DisConnect`. That call sets `disconnecting_`, shuts down and closes the descriptor, and polls for the connection's end. It then fires the DISCONNECT event, and only after that does the driver take the socket off `sockets_`. For that whole stretch the socket is still listed. `FindByHostLocked` matches any listed socket on port and host text, so `Connect` returns the dying handle as if it were a live connection to share. Anything else that uses `FindByHostLocked` to look a handle up by host probably does the same. A handler that reconnects gets the very handle that is about to disappear.

The fix has to make the disconnection visible in the registry at the moment it is claimed. I want the claim to happen under `mutex_`, inside `DisConnect`'s look-up. So I split `VKSocket::DisConnect` into `BeginDisConnect`, `EndConnection` and `ReportDisConnected`, and replace the boolean with a `Stage` of Connected, Closing or Ended. The claim is a compare-exchange from Connected to Closing, and a second caller that loses it gets -1223, as before. `VKSocket::DisConnect` stays as the three steps in a row for any other caller. `FindByHostLocked` then only matches sockets whose stage is still Connected. I pull the host and port comparison out into a static `Names` so it can be shared with a new `ClosingLocked`. This keeps the existing rule: an empty host matches nothing, a dotted host is compared with the address, and anything else with the given name.

Skipping the closing socket alone is not enough. A connect would then open a second connection to a peer that is still tearing the first one down. Instead, `Connect` also waits while `ClosingLocked` reports a socket to that host and port in Closing. `connectEnded_` becomes `changed_`, and the driver signals it both when a connect under way ends and when `EndConnection` returns. The wait for the end stays outside the registry lock, because other sockets' transfers still need it.

Where to notify matters. If I signalled only after the handlers ran, a connect to the same host from another thread would stay asleep until the handlers returned, and a handler waiting on that connect would never return. So the notify comes right after `EndConnection`, and only then does `ReportDisConnected` run the handlers. By then the stage is Ended, so the handler's connect neither finds the old socket nor waits on it. It creates a new handle, and the old one is removed from the list afterwards.

There are edge cases to keep. If closing fails, `EndConnection` restores the stage to Connected and returns -1213. The notify still happens, so waiters wake up and share the socket again, which is right because it is still connected. `DisConnect` then returns that error without firing handlers and leaves the socket listed. `EndConnection` no longer returns -1223, because the claim happens earlier, so only `kErrClose` short-circuits. The loops over `sockets_` now go through the table's entries via `ref`. That uses `std::find_if` and `std::any_of`, so `<algorithm>` probably needs including.

The test should pin down all three ways of asking: from the DISCONNECT handler itself, from another thread while the handler is held, and from another thread while the disconnection is still waiting for a peer that stays open. In each case the look-up by host must not return the old handle, and a connect must give a new, different handle. The handler case must also finish without deadlock. The existing check that two racing disconnects fire handlers exactly once must keep passing.